The renderer always keeps pictures of what it drew between frames: cached bitmaps, still layers and kept pictures. When a frame comes out wrong, there is no way to draw it from the display list alone and compare. I want a way to render with those kept pictures turned off, including for PNG screenshots. That gives a reference when hunting drawing faults, while normal play stays cached by default.

Today the Renderer's default constructor builds a Painter that always holds the frame-to-frame caches: the surface pool, spare surfaces, the picture cache and the still layers. Nothing lets a caller skip them, so a fault in those caches can't be told apart from a fault in the walk itself. I'll put a small enum with On and Off values in the renderer header and take it in an explicit constructor that defaults to On. Renderer passes a bool down to Painter, which hands it to a grouped cache object. A plain bool on the public API would read poorly at call sites, and an enum also keeps the header free of the cache types.

What only depends on the movie's definitions still gets prepared either way: outlines, bitmaps at the output size, and glyphs. Those aren't frame pictures, and rebuilding them would only slow the reference down. writePng takes the enum with a default of On, so its existing callers don't change, and the screenshot path takes it as well. The headless driver needs to carry it through too. A test should draw the same stage with caching on and off and check that the pixels match.